The fast dose engine can split a calculation across helper threads once N is large enough. On a 2-core machine that is also running other work, the helper gains little when the other core is idle and costs a lot when it is busy. Meanwhile a whole calculation takes well under a millisecond. Every calculation should simply run on the calling thread. The results must stay the same, and the benchmarks and tests must no longer refer to thread counts.

Today fillDoseTablesFast and computeDoseTablesFast take a threadCount argument. When it is 0, the engine uses a helper from a long-lived WorkerPool at or above kFastThreadingMinIntervals. The rows are shared through a RowBatch that uses atomics and lets the caller recompute straggler rows. That is a lot of machinery for a calculation of about 0.3 ms at N = 1000. On a shared 2-core machine the helper gained at most 1.4 times and lost up to 1.8 times when the other core was busy. I could tune the threshold or keep the pool optional, but the losses come from the system scheduling, not from N. So I am dropping threading entirely: no pool, no row batch, no threadCount argument, and no threshold constant. I will record the measurement as the reason in the header comment.

This benchmark file then loses FastThreads. Its useful remaining case is the negative fraction, where every interval checks for negative points and many are summed point by point with the clamp. I am keeping that as FastNegativeFraction over the same N values as Fast, going through computeDoseResults with DoseEngine::Fast so it measures what users actually call. In the tests, the thread-count comparisons go away. What still needs pinning down is that a cell computed alone equals its row's dose, including the clamp case. Calls running concurrently from several threads must also give identical tables, since cellDose stays callable from any thread.